Headless recording only takes one world file. Anyone who wants a video covering several saved worlds one after another has to record each one separately and then join the videos by hand. Today the command line also refuses a second world file outright.

With --record, I want to be able to give several world files. Each one should run for the requested number of frames and every-K ticks, in the order given, and all of them should go into one video.

A bad world file anywhere in the list should be refused before any recording starts, with the same exit status and message as now. It should not fail halfway through.

Right now RecordFromCommandLine reads options.File with ReadWorldFile and checks it against WhatTheWindowCannotShow. Any refusal becomes a "zemlix: ..." message and exit 2. It then calls StartFromSavedState and ticks TimerTimer options.Frames × Recording.Every times, stopping early if something is reported. There is only room for one world. The parser rejects more than one positional argument, so the limitation is enforced in two places.

I'll let the parser accept extra positional files when --record is set and collect them into a RecordAfter list on TWindowOptions. Frames then means frames per world file. In the recording function I'll read and validate every file up front into a vector of name/TSavedState pairs. That is the only way to keep the documented promise that a refused world file exits 2 "before any tick". Validating lazily before each world would turn a late bad file into exit 1 with part of a video already written. The first world is still started inside the existing try block, so its error path doesn't change.

When the tick loop reaches a later world, I call StartFromSavedState with that world's state. I then disable the timer again, because the initial setup disables it and starting a world probably turns it back on; that needs a check. The recorder also needs to know the world changed. Its ViewsDrawn probably decides when a frame is due by comparing against a remembered generation and time-to-live, so a fresh world would confuse that count. A WorldReplaced method that resets LastSeen_ from Client_.World fixes this. The no-video build gets an empty version. The laboratory window's RunStarted should call it too, since a new run mid-recording is the same situation. Keeping the per-world loop inside the existing try means a failure in a later world still ends as exit 1, and the reported check still stops early.

For the test, I'll pass the same fixture twice and expect 10 frames. Frames 5 to 9 should equal frames 0 to 4. That checks that the second world restarts counting from its own state instead of carrying on from the first. The parser test should check that a second positional file ends up in RecordAfter. The help text and the header comment need updating to describe the several-file behaviour.